In the multi-calendar frame, each month window keeps its own copies of the date tables for the previous, displayed and next year. When two windows show the same year, one window's changes to that year's dates probably do not appear in the other. Whichever window writes last can also overwrite what the other saved. After the date manager rewrites the files, each window needs to take exactly what the files now hold. Every window that shows a given year should work on one table of that year, so day notes and dates stay consistent and nothing is lost.

Right now every calendar window owns three PropertyTable members: PrevYearDates_, YearDates_ and NextYearDates_. LoadYearDates recreates them empty. For each of the three years around DisplayedDate it prepares the year file and reads it with LoadIniFileForRewrite, storing in yearTableSafe_ whether that table may replace its file. SaveYearTables later writes them back. That is fine for the single calendar. In the multi-calendar frame, though, twelve month windows usually share a year, and adjacent years overlap too. Each window therefore holds an independent snapshot of the same file, and the last one to save decides what the file contains.

I want the tables to belong to the run, not to the window. Each window will hold shared_ptr handles, yearTables_[3], to a shared year-table object obtained per year through SharedYearDates. Two windows showing 2026 then edit the same table in memory. The "may rewrite safely" knowledge also belongs with the file, not with each viewer, so yearTableSafe_ goes away. It probably lives inside the shared object now; that needs a check in SaveYearTables. I keep tablesYear_, because SaveYearTables still uses it to bail out when the neighbouring years are not real.

The public accessors PrevYearDates, YearDates and NextYearDates stay as they are, so callers do not change. They forward to a private YearTable(k). Before the first load, or when DisplayedDate is invalid and LoadYearDates returns early after resetting the handles, there is no shared table. An accessor that returns a reference still needs something to hand back, so I add noYearTable_, an empty table, as the fallback. I also add a const YearDates overload for read-only callers like the message and note code. I prefer this to returning pointers, which would push null checks into every caller.

ReloadDates runs right after the date manager has written the files, so the shared tables must take exactly what is on disk and not keep stale in-memory contents. LoadYearDates therefore gains a fromFiles flag, passed through to SharedYearDates. ReloadDates calls it with true, and the normal path keeps the default false so an already-loaded shared table is reused. One edge case needs care. Resetting a window's handles must not drop a table another window is still editing. The shared_ptr ownership should cover that, but I need to confirm SharedYearDates does not force a reload when another holder exists and fromFiles is false.

While I am in this header, the window also needs declarations for work going in alongside this. That includes editing, storing and tip-showing for day notes, and dragging the clock and saving its position. It also includes a message line whose state lives in a separate math module, and the about/help/auto-start/screen-saver/style commands, with CalendarCommands as a friend. ApplyAllSettings marks commands_.Replaying while it replays the table, so commands can tell a replay from a user click. These pieces bring in the clock-format, message-line, data-folders and menu-items headers, plus QPointF and std::function.

Tests should cover several things. Two month windows of the same year must return the identical YearDates table, and a change made through one must be visible in the other. A save from one window must not discard the other's entries. A window that never loaded must answer an empty table rather than crash. After ReloadDates, the shared tables must hold exactly the rewritten file contents, even when a window had loaded them before.